In the settings profile, the focus ring around the avatar circle is always drawn in one fixed brand blue. The name and "since" labels freeze their ink colors when they are built. The UI needs to follow the active color scheme and accent so it stays readable and consistent when the appearance changes.

Today the avatar widget paints its focus ellipse with a pen of Brand::blue(). That is a fixed color, so it ignores the current theme. The profile labels are handed Theme::color(Adaptive::Ink) and Theme::color(Adaptive::InkSoft). Those calls return a QColor at construction time, so if the scheme switches later, m_nameLine and m_since keep the old ink. The fix is to paint focus with Theme::accent(Accent::Focus) and to pass the Adaptive tone itself to FitLabel::setColor and plainTextLabel. I am assuming those now take a tone and resolve it when painting, which is how the other views are moving. A palette-change handler that re-applies colors per label would be the alternative the code suggests, but it duplicates work the kit can do once.

I still need to check that plainTextLabel and FitLabel accept Adaptive values, and what Accent::Focus resolves to in each scheme. A test should switch the scheme after building the settings view. It should then check that the name and since labels pick up the new ink and that the focus ring uses the focus accent.